The CLI export command compiles the document with its own bare compiler and hand-built compile request. The other commands (compile, play, render, record) and the app's exports are moving to one shared session-based compile path. Export should compile the same way Play does, so the exported file holds what Play would play and the commands don't drift apart.

Today runExport makes a TablatureCompiler and fills a CompileRequest by hand: the pad map, the CompileMessages listener, and diagnose off. It then calls compileDocument and passes the same text to the format writer. The sibling commands are switching to a DocumentSession driven by commandSessionOptions. I want export to go through that too, so the request options are set up in one place instead of being copied into each command. Export compiles a single document and keeps nothing afterwards, so it needs no keepStateOf call. That call is only for runs that carry state into a later compile, like compile's loop over files or play's save watcher.

Because the text is moved into compileNow, I can't hand the local text to format->write anymore. I'll take it back from result->text() and keep the shared result alive for as long as the write runs. The "nothing to play" check, the length limit and the stop-signal handling stay as they are. A test should check that exporting a document still gives the same output as before, and that the text given to the writer matches the input.